A conversion run currently makes and opens the year folder at its first record. A file with the year's name therefore stops the search before anything is kept. A check keeps no records, so it cannot compare them with the day files already on disk. Record lines without a TAB are not flagged. The end report does not say how many existing day files were overwritten with different content. The search should only collect records in memory, and nothing on disk should be touched until it ends. Lines without a TAB should be counted and listed as warnings, and replaced day files should be counted and reported.

Today TRecordConverter does two jobs. Grep1Match takes each record line and, at the run's first record, makes and enters the year folder through DayFolder.h, holding its handle until the next run. WriteDayFiles on the converter then writes each touched day atomically and tallies RecordsWritten and DayFilesWritten. A check stores nothing and only counts, through CheckedRecords and CheckedDayFiles. Because the folder is made inside the search, a folder failure surfaces as an EFolderError out of Grep1Match. The run's search step has to translate that error mid-grep. The test where a file is named "1996" also expects Converted to stay empty.

I want the converter to be purely the in-memory half. It parses, dates and keeps texts, and nothing else. Writing becomes a separate phase after the search has finished, driven by the run and a write policy. I could keep WriteDayFiles as a member and just delay the folder creation. That would still tie the converter to the disk, though, and a check could not reuse the kept records to compare against existing files. So the write moves out to a free WriteDayFiles. It takes a TDayFolder, the TConvertedTexts, the year, a WritePolicy and a DayFileCounts to fill. The counts it fills are Records, Holding() (day files that hold the run's records) and Replaced (existing files whose content changed). The converter's own counts become plain Records() and DayFiles() for both modes, and they are 64-bit, like OtherYearLines.

A line like "3/16/1996 memo" has a date but no TAB. It should still give its day an empty record rather than treating the rest as record text. It also becomes a warning, counted by NoTabLines() and listed in Warnings() as a LineProblem. The existing keep-and-write test already feeds such a line, so I pin NoTabLines at 1 and the warning's Line text there.

Edge cases follow from the split. When a plain file sits where the year folder belongs, the record is now converted into memory (Converted.size() is 1). The error only appears when the TDayFolder for "1996" is constructed. It carries the full folder path and ENOTDIR, and the directory still holds just that one file with its content untouched. In a check, the records are kept (three here) so they can be compared with the day files, yet no "1996" folder is created. The earlier file "left by an earlier run" must still be intact before the write phase. After the write it is replaced, which should count as exactly one replacement, with three day files holding five records.

Other parts have to follow. The run no longer catches EFolderError inside RunSearch, so the write phase must handle folder and day-file errors itself. How it reports them, and how it takes a folder lock, still needs a look. The outcome gains Replaced, NoTabLines and Warnings for the message box. FolderPath disappears from the converter, so whatever showed the save location must get it from the folder the run opens.

The tests should pin the new ownership. The converter fills Converted without touching the disk. The free writer produces the same bytes as before, with the CP932 text and CRLF endings. The Replaced and Holding counts match what actually changed on disk. Folder failures surface at folder construction, not during conversion. The current directory must stay unchanged after writing.